The launcher loads its pictures only inside its frame loop, so there is no way to check from outside which pictures a given console profile actually ends up with, or at what size. I want the test harness to be able to load them the same way and report each texture's size, or "none" when it did not load, so that asset and profile regressions are caught.

Today load_textures and free_textures sit in an anonymous namespace in the backend. They fill the globals g_boxart, g_pad, g_cart and the rest from the model's system_profile. The box art comes from boxart_path when it is named, otherwise boxart.tga. The cart and tpak pictures load only when launcher_model_pak_ports is above zero. The harness can read those globals but cannot trigger the load. The fix is to move the two functions out of the namespace under public names, launcher_textures_load and launcher_textures_free, and declare them in the header. I am not writing a separate loader for the harness, because a copy would drift away from the real one. The header comment should say that a GL context is needed and that a picture that is missing or unreadable leaves its id at 0.

The frame loop's callers probably need to switch to the new names, which I still need to check. In the harness, a "textures" scenario runs right after the model is set up. It prints image.NAME=WxH for every texture but the last four carts that has an id, otherwise "none", then frees the textures and closes the platform. A test should pin down the pad size for a known profile, and that the pak-only pictures report none when the profile has no pak ports.